A source that failed to load, such as a damaged cover or a missing file, is only remembered until the cache evicts unused entries. When it comes back into view after being scrolled past, or after a game ran and nothing was drawn, it is read again and logs another error. It should be read once and log once for the whole session.

Today the cache records a failed source so that repeated requests within the same run of frames return nullptr without reading the file again. The test only loops over three frames and never advances the frame counter or calls drop_unused. My guess is that drop_unused evicts failure entries the same way it evicts real textures once they go unused past the threshold. A failed cover that leaves the screen and comes back would then be decoded again and log another "gui-host:" error. A failure holds no texture, so there is nothing to free. Eviction should probably skip failure entries rather than bump a frame stamp on each request.

In the test, I step frames 1, 101 and 201 and call set_frame and drop_unused(50) before each request. Each gap is then past the threshold, and eviction would have removed the failures if it still touched them. The test covers the bad PNG, the missing file and the svg path, and still expects one error line per source. I also need to check that drop_unused in the cache code leaves failure entries in place.